When the app is exiting, GLib can still emit a warning: from another thread, or from an exit-time clean-up handler that runs after our static objects are destroyed. The startup log handling doesn't survive that. The log stream and its mutex may already be gone, so the late message is lost or the process misbehaves during exit. Any message logged that late should still land in the startup log, and exit should stay clean with status 0. Those last messages are often the ones that explain a shutdown problem.

Today the startup log is a namespace-scope std::ofstream, gLogFile, and startupLogMutex() returns a function-local static std::mutex. Both have ordinary static lifetime, so they are destroyed during static destruction at exit. writeLogLine locks the mutex, checks is_open, writes and flushes. GLib can call into our handlers after those destructors have run, from a library's own clean-up or from a thread still going. When it does, writeLogLine touches a destroyed mutex and a destroyed stream. That is undefined behaviour, and at best the line is dropped.

I will make both objects immortal. Each becomes a function-local pointer to a heap object created with new and never deleted, reached through an accessor: logFile() for the stream, and the existing startupLogMutex() for the lock. Construction on first use also avoids initialisation-order problems. I considered closing the log in an atexit hook. That does not help, because the messages we want can arrive after such a hook runs. Leaking is fine here because writeLogLine flushes after every line. Nothing is buffered, and the OS closes the descriptor when the process ends. closeStartupLog and openStartupLog keep their behaviour and simply go through the accessor. Every former use of gLogFile in this file needs to switch to logFile().

The test should fork a child that opens the log and installs the GLib handlers. It then arms a gnu::destructor function that calls g_log after static destructors run, and calls std::exit(0). The test asserts that the child exited with status 0 and that the log contains the formatted late warning line. Separately, the existing test that installs the handlers twice probably belongs in the test that checks the previous handler is kept, so a second install is shown to keep the first predecessor.